Every task window (regulator selection, questionnaire, feasibility, plant info) repeats the same open/close routine by hand. Each one centres itself, and each has to remember to re-enable the main hub when it closes. The regulator form calls enableHub both in N4Click and in FormClose. The hub disables itself in openTaskWindow. The routine should live in one shared place so no window can forget its half of it. The selection form should keep opening centred on the screen rather than over the hub.

Right now TMainForm::openTaskWindow calls setEnabled(false) on the hub. Each task window is then responsible for undoing that. TSelectRtForm re-enables the hub in FormClose, and again in N4Click right after close(). It also calls centerOnScreen from its own showEvent. TTexOb, TInfoForm and TOprList each have a showEvent that calls centerOver(this, hubWidget()) and a close or reject hook that calls enableHub(). The pairing is split across two places and duplicated four times, and the window layer reaches into app/windows for hubWidget and enableHub.

I'll move this into a ui-level task-window routine that the windows install in their constructors. It disables the hub on show, places the window, and re-enables the hub on close. The hub is registered once with ui::setHub in createWindows and createHub. openTaskWindow then stops disabling the hub itself. The routine takes a placement argument, because the selection form is the one window centred on the screen rather than over the hub, so it passes OnScreen. I'm choosing an installed routine over a shared base class because the windows derive from different Qt classes: QMainWindow, QWidget and QDialog. A test should check that opening any task window disables the hub and that closing it by any route re-enables it: close(), Escape via reject on the dialog, and N4Click. It should also check that the selection form is centred on the screen and the others over the hub.